Each poll of the Norv power module reads the same HID feature reports from the device several times. Update reads them, and then every getter the cart logic calls afterwards reads its report again. That repeats USB traffic, and a value can change partway through one poll. A poll should read each report once, so that all getters in that poll give the values Update read.

Right now UpdatePowerProvider calls UpdatePowerModule. That function fetches the driver through RefreshPowerDriver and runs the poll's first steps. The provider then loops over the parameters, and each ReadPowerParameterFrom goes back to the driver getters, which hit the device again. The driver now has a per-thread poll scope: OpenPoll returns a PollScope that closes the poll when it is destroyed. So the provider has to get the driver first, open the scope before UpdatePowerModule runs, and keep it open through the parameter loop. That is why UpdatePowerModule should take the driver as an argument instead of fetching it itself, and the header declaration changes to match.

A null driver gets an empty PollScope, and UpdatePowerModule still logs that the device was not detected. The scope is a local in the try block, so it also closes if a char* error is thrown. Nested opens on the same thread stay one poll. Getters on other threads, writes, resets and disconnects still go to the device. Tests should pin down one read per report in a poll, fresh reads in the next poll, and device reads outside a poll.